Pointing a transcode at a named pipe, a folder, a device such as /dev/zero, or an unreadable file can block the open forever and stall the worker's single thread. Every later task then waits behind it. Such sources should fail at once, with a log line that says why.

Right now decoderprivate::openInputFile calls avformat_open_input directly on the UTF-8 path and wraps the raw context in FormatInputPtr. On failure it logs only "Cannot open input file:" and the path, with no reason. FFmpeg opens whatever the path names. A FIFO with no writer or an endless device can keep that call from ever returning, so the one worker thread hangs.

MediaUtils::openInput now checks the path through SourceFile first and reports a reason through a new why out-parameter, so I route the decoder through it rather than adding a second check here. That way every opener shares one gate. I keep the error code in ret and pass it back as before. I also append the reason to the critical message, so the log names "a pipe, not a file" and similar. The worker test should queue a pipe, a folder, /dev/zero and, when not root, an unreadable copy. Each should fail promptly with its reason logged, and later tasks should still run.